Building a spanned or single-disk archive takes its disk prompt, and other hooks used while building, from one process-wide engine setting. Two callers in the same process cannot give different prompts. A caller that wants a report callback with its own state has to reach for globals, because the callback is a bare function pointer. I want each call to create a spanned archive to carry its own configuration, including the disk prompt, and to accept report callbacks that can hold state. Existing callers of the current entry point must keep working unchanged.

Today `LZSpanPromptGoesOn` reads `LZEngine().SpanPrompt`. When that pointer is null it falls back to `LZDefaultSpanPrompt`. Everything below `LZCreateArchiveWithSpanning` passes a `TLZReportProc` function pointer and checks it against `nullptr`. The work-file build sets up `TLZHeaderOffsetScope offset(0)`, which probably adjusts shared engine state too. So the whole create-and-span path depends on whatever is installed globally at the moment of the call. The cause is simple: there is no object that carries per-call settings, so every hook lookup goes to the one engine instance.

I could save the global, set it for the duration of the call, and restore it afterwards. That breaks as soon as two archives are built concurrently, or a hook re-enters the engine. The cleaner fix is to pass a context by reference all the way down. `BuildIntoWorkFile`, `CopyToTarget`, `MoveWhole`, `LZSpanPromptGoesOn` and `LZSplitWorkFile` each gain a context parameter. The build needs a mutable context, because the header offset scope and `LZCreateArchiveAt`/`LZCreateSFXArchiveAt` take it that way. The prompt check only reads from it, so it can take a const reference. Report callbacks become a callable hook type instead of a raw pointer, and the null checks turn into truthiness checks. The prompt lookup reads `context.SpanPrompt` and keeps the same fallback to the default prompt when the context's hook is empty.

The split path has one awkward spot. `LZWriteSpanPart` takes only a part number and the shared `TLZSpanWrite` state, yet it has to ask the prompt. Rather than widen that signature, I'll store a pointer to the context in `TLZSpanWrite`, set it in `StartSplit`, and dereference it when prompting. The `Report` member there changes from a pointer initialised to `nullptr` to the hook type. The same threading has to happen in the build code. Collection hands the context's skipped-input hook to the collection, skipped entries are reported through the context, and the initial trailer reads `context.SetPassWord` instead of the engine's. I also need to check the SFX builder and any other callers of these helpers.

Old callers must keep compiling. I'll keep the existing `LZCreateArchiveWithSpanning` signature with its `TLZReportProc` and make it forward to the new overload, using a default context that presumably mirrors the old global settings. One edge case: a null `TLZReportProc` converted into the hook type has to come out empty, so that `if (report)` stays false and `LZSpanReport` still does nothing. A null function pointer converting to `std::function` does produce an empty one, but if the hook type is something else I need to confirm it.

The behaviour of moving and splitting must not change. The whole archive still moves when `span_info.DiskSize >= status.Size`, with `PartsWritten` set to 0 and `SpannedName` set to the archive name. The copy still prompts only when the drive's free space is below the size. A non-positive build result still returns early. The needed-space clamp to the 32-bit maximum stays in the prompt helper.

Tests should pin down a few things. Two contexts with different span prompts, used for back-to-back spanned builds, should each see only their own prompt called, with the right disk and total-part numbers. A context without a prompt should fall back to the default. A stateful report lambda should receive the span reports. The old entry point should still work, with a null report and with a function pointer. A prompt that refuses should still give `kLZPromptStopped` on both the single-disk copy path and the split path.